A knob drawn without its own label, whether its owner captions it or it just sits bare, gives no way to see its exact value while you work it. That applies to hovering over it, dragging it, and tabbing to it and stepping it with the keys. Such a knob should be able to show its formatted value in a small read-out just below it while any of these is happening. The read-out must not push the owner's layout around or catch clicks, and it should disappear as soon as the knob is no longer in use.

Today KnobWidget can hide its label with hideLabel(), and after that nothing tells the user the number behind the dial. The formatted text already exists: valueFormatter turns the value into a string for the label. So I want an opt-in, setShowsValueWhileActive, and a public getValueText() that returns the formatter's output for the current value. That gives the read-out, and probably tests, one string to compare against. "Active" means hovered, dragged, or in keyboard use. I'll track keyboard use with a keyboardInUse flag, set when Tab brings the focus in or when keys step the value after the knob took the focus. A plain click-focus should not leave the card up.

The read-out can't be a child of the knob, because it sits below the knob's bounds and would be clipped. It also can't go into the owner's layout, or it would shift neighbours. Instead I'll parent it to the plug-in's editor, or to the top-level component when there is no editor, so it lays over whatever is below. That means a private ValueReadout held by unique_ptr and destroyed explicitly in the destructor. The editor scales its content rather than itself, so the card has to paint at the knob's own scale. It ignores mouse clicks and is not accessible, because the knob itself already announces its value. One private updateValueReadout() decides whether to show, move or remove the card. valueChanged, visibilityChanged and parentHierarchyChanged overrides all call it, so text and position follow the knob when it changes value, is hidden, or is reparented.

The awkward edge case is focus. The framework can move the keyboard focus without telling the component that loses it, for example when a window manager hands focus back to the plug-in window. To cover that, the card re-asks its knob on a short timer while it is visible. Tests should pin down several things: the card appears on hover, drag and Tab but not for a plain click-focus; its text matches getValueText(); it takes no clicks; and it goes away once no condition holds.